Several lab bindings cannot be stopped once they start. `association_rules`, `generators` and `all_generators` release the GIL and run to the end, so Ctrl-C does nothing until they finish. On large lattices that can take a long time, and turning millions of rules into columns adds seconds more. `set_names` also loops over many sets without ever checking for signals.

These calls should answer Ctrl-C with a KeyboardInterrupt. `association_rules` should also take an optional `progress` callable that receives the running rule count, as mining already does.

Count arguments such as `min_support`, `samples`, `seed` and `max_visits` should be checked strictly and no longer wrap silently.

Today `association_rules` releases the GIL through a `const python::GilRelease`, calls `engine::association_rules` with no control, and then builds eleven column vectors in a plain loop, all before it takes the lock back. `generators` and `all_generators` work the same way around `GeneratorSearch` and `minimal_generators`. Nothing calls `PyErr_CheckSignals` during that stretch, so a Ctrl-C waits until the work is done. The count arguments are parsed with the "K" format. As far as I know, that format does no overflow checking, so a negative count can wrap into a huge unsigned value without any error.

Mining already handles this with `LabPulse`, which lives in the mining bindings. It takes the lock, checks signals, and calls `progress` at most once per interval. I want to move it into a shared lab header so the rule bindings can use the same pulse. The engine side is getting a `RunControl`. The rule walk calls a checkpoint every so many steps that reports the rules found so far and beats the control. `KeyCollector` gains a `keep_going` that beats. `GeneratorSearch` takes a `RunControl*`, and null there means it runs without a control. `minimal_generators` returns an optional. Because `LabPulse` holds a non-const reference to the `GilRelease`, the release object can no longer be `const`.

One cheaper idea would be to check signals only after the engine returns, but that defeats the purpose. Another would be to build the columns after taking the lock back. That leaves the fill loop unstoppable, and with many millions of rules it is slow too. So I'm moving the fill into a `RuleColumns::fill` that beats the control every 16384 rules and finishes with `pulse_now`. The tuple-building step becomes `to_tuple`, which runs under the lock. For `generators` and `all_generators`, Ctrl-C is the only need, so I use a plain interrupt pulse, `interrupt_pulse(unlocked)`, and no progress callable.

The failure path depends on the pulse leaving its Python exception set, either KeyboardInterrupt or whatever the progress callable raised. When the engine's optional is empty, when `fill` returns false, or when `control.stopped()` is true, the binding just returns nullptr. `progress` defaults to `Py_None`, but the pulse as it stands now only skips the callable when it is `nullptr`. I need to make sure the shared pulse treats None as "no callable", or pass nullptr for None.

`set_names` runs with the GIL held, so a `SignalCheckpoint` weighted by `members.size() + stride` should be enough there. For the counts, I'm switching every "K" to "O&" with `uint64_converter`, here and in `mine_lattice`. That converter probably rejects negatives and non-integers, and I should confirm its error messages. The Python wrapper for `association_rules` probably also needs to pass `progress` through, and that still needs a look.

Tests should cover these cases:
- Normal calls return the same columns as before.
- A progress callable passed to `association_rules` sees non-decreasing counts.
- An exception raised inside the callable propagates unchanged.
- A SIGINT sent during a long `association_rules`, `generators` or `all_generators` run produces KeyboardInterrupt rather than a result.
- A negative `min_support`, `samples` or `max_visits` raises instead of being accepted as a huge number.